A `-w` or `-h` value beyond the 32-bit range is read as 0 instead of being refused, so a typo can silently pass as "no size". Also, the command line's same-skin test differs from the one the writers use. Both should be refused consistently.

Right now `CommandSettings` keeps only `outWidth` and `outHeight`, set through `OptionNumber`. By the time the size checks run, a huge number has probably already become 0 and looks like "not given". I'll keep the numbers as typed, fraction included, in two new `double` fields next to the sizes, filled from `platform::Val(token)` in `ParseTokens`. That way the size checks can refuse a value past the 32-bit range. I'd rather do this than change `OptionNumber` itself, because its 32-bit result is still what the rest uses. The checks that read these fields still need a look to make sure they compare the typed value and not the converted one.

`SamePath` currently does `TextEquals`, or `platform::SameFile` with `SameFileTest::Name`. The skin writer gets its own `Variables::SameSkinFile`, which also catches a second hard link. Two tests for one question can disagree, so `SamePath` should just call `SameSkinFile`, and its comment should point there.

Tests should pin down that `-w 5000000000` is refused rather than taken as 0, that a normal value parses as before, and that `SamePath` is true for a hard link and for paths that differ only in case.